In the raw-score list (素点一覧表), a class that is too long for the sheet runs off the paper. With 60 pupils on plain A4, the class and grade averages and the print stamp fall below the bottom edge. The preview canvas has the same problem because it is only 60 rows high.

When a class doesn't fit, its pupils and summary should carry on to further sheets, each repeating the title and headings. The summary should not be dropped or split. The preview should grow so the whole class is visible.

The print button should also ask which classes to print before it opens the print dialog. If no class is chosen, no dialog should appear.

Each class is drawn as one page: title and header on rows 0 and 1, pupils from row 2, and then the summary. The summary is three rows of class averages, three of grade averages, the closing rule, and a stamp hanging one line below that rule. That makes the page depth 2 + pupils + 7.9 rows. A4 without hardware margins gives about 67.15 rows below the origin, so 57 pupils fit (66.9) and 60 do not (69.9). The print run has nothing that reacts to this, so the last rows land outside the printable area.

I want the layout decision to be a pure function that takes the class size and the usable depth and returns a list of sheets. Each sheet holds its first and last pupil and whether it carries the summary. That can be tested directly with plain numbers, without any canvas. The printing loop then just follows the plan. It redraws the title and headings on every sheet, draws the rule under them, and adds averages and the stamp only where the plan says so. The other option is to check the y coordinate inside the drawing loop and break the page there. That would mix pagination into every drawing call and be hard to test.

The edge cases need care. The summary is never split: if the remaining pupils plus the summary don't fit, the sheet takes as many pupils as it can, which is floor(depth) − 2. If the last pupils fill their sheet exactly, the summary goes on its own sheet, with a start index past the end. For 60 pupils on A4 that gives sheets 1–60 and 61–60. An empty class fits on one sheet. On a sheet too shallow even for an empty class's summary, or with no room for any pupil, splitting cannot help. In that case the plan returns one sheet, so it never loops forever. Negative class sizes are clamped to zero.

For the tests, the data-driven cases need SotenSheet registered as a metatype so it can go through QFETCH. It also needs equality for QCOMPARE. The end-to-end test prints a 60-pupil class and a 57-pupil class. It checks that there are three sheets and that no text or line goes past the bottom or right edge. Sheet 1 should end with pupil 60 on row 61 and have no averages or stamp. Sheet 2 should repeat the title and "No.氏名", hold the class and grade averages on rows 2 and 5, have exactly one stamp, and put its rules at 0.9, 1.9, 4.9 and 7.9. The 57-pupil class should keep its averages on row 59 of its own sheet. The preview page is never cut, and its deepest text should equal the computed page depth for 60 pupils.

While I'm here, the blank-average helper becomes shared (PrintAverageCell), so I want the average page's corner cases pinned as well. A subject where everyone scored 0 should show a maximum of "   0" and an average of " 0.0". A subject where nobody has a score (only negative values) should leave both cells blank.

Beyond this file, the preview window has to size its canvas from the class's depth. It should use max(60, ceil(depth) + 1) rows and return to 60 for a short class. The scroll range should follow the canvas height. The print button should choose the classes first and only then open the printer dialog, so an empty choice never shows the dialog. That window test will need reordering to match.